Every OK/Cancel/Help dialog, the Fonts summary dialog among them, does its own dispatch of OK, Cancel and Help and keeps its own help reference. The result is the same button handling copied into many dialogs, where it can drift apart. The Fonts dialog should act like the others: OK checks and saves, Cancel restores the fonts from opening, Help shows its topic. It should do this through one shared path.

FontSummaryDialog derives straight from DialogBehaviour and overrides command(), so it has to sort out OK, Cancel and Help by hand. Its private accept() exists only for that, and its stored m_help serves that too. Margins, the font chooser, Headers and Footers, Preferences and User Defined Comments repeat the same pattern. I am moving them all onto OkCancelHelpDialog. That base owns command() as final, calls accept() on OK and cancel() on Cancel, opens the topic on Help, and sends everything else to otherCommand(). Making command() final means a dialog cannot skip the shared Help and Cancel behaviour by accident.

For the Fonts dialog, accept() becomes an override. The Change buttons and the fixed-pitch handling go into otherCommand(). Cancel needs its own override, because the chooser writes fonts into the settings right away, so cancelling has to put both fonts back as they were on opening before it ends with 2. I drop m_help. The constructor probably has to pass the help viewer and the Fonts topic to the base now, and I still need to check that in the source file. Any code that used m_help should go through help(). Tests should pin down that Cancel restores both fonts after a change, that Help leaves the dialog open, and that a refused spacing entry keeps OK from ending the dialog.